Numeric command arguments are handled inconsistently. Only a few CValue kinds (4-byte integers, floats, doubles and booleans) are accepted as numbers. Any other numeric kind a script or plug-in passes is refused outright, even when it holds a perfectly good finite value. How a text argument counts as a number, and how a long name or path is quoted in an error, should match the rest of the plug-in's commands rather than follow rules kept only here.

`FiniteNumber` takes an empty value as 0 and converts `siInt4`, `siFloat`, `siDouble` and `siBool` with `GetAsDouble`, then checks `std::isfinite`. For `siString` it runs its own `strtod` parse. That parse allows trailing spaces and tabs and rejects empty text, leftover characters, `ERANGE` and non-finite results. Every other kind falls to `default` and returns false. So a smaller or wider integer type, or another numeric kind the SDK can produce, is refused as a non-number. `Quote` likewise carries its own truncation rule. Both pieces duplicate argument handling that belongs in one place, and the copies can drift apart.

I keep `FiniteNumber`'s shape but route the shared cases through `ReadFiniteNumber` from command_args.h. The string case still requires the text to spell a finite number before reading it back with `GetAsDouble`, so the value matches the SDK's own conversion. `default` now delegates instead of refusing, which covers the numeric kinds that used to be dropped. That lets me remove the explicit `siInt4`/`siFloat`/`siDouble` cases and the `cerrno` include. A bool always converts to a finite value, so its case can just return true. `Quote` becomes a thin call to `QuoteArg`, keeping existing callers unchanged. I still need to check what `ReadFiniteNumber` does with whitespace, infinities and non-numeric kinds, so this does not quietly loosen or tighten what was accepted before. Tests should cover an empty value reading as 0, integer kinds other than `siInt4` being accepted, overflowing or non-finite text being rejected, and a very long name being quoted the same way here as elsewhere.